When a project file fails to load, the job should be left exactly as it was. Right now a broken or unreadable project file still clears the job's "file from object" setting before the read is checked. The promise that a failed load changes nothing is therefore not kept.

LoadProject sets p_.Job.FileFromObject to false as its very first step. Only after that does it log the loading line, read the file and check read.Code. When the code is not kProjectOk, the function reports the problem and returns false, and the comment at that early return says a broken file changes nothing of the job. The flag has already been cleared by then, so the comment is wrong.

The smallest honest fix is to clear the flag after the early return, directly before Apply(read.Contents). That keeps all job mutation on the success path. The alternative is to save the flag and restore it on failure, but that adds state for no gain. I should still look at whether anything between the start of the function and the check reads FileFromObject. Probably nothing does, since it is only logging and file reading. One edge case is that the failure covers both an unreadable file and contents that parse badly, and both should leave the flag alone. A test should set FileFromObject to true, call LoadProject on a broken file, and expect false with the flag still true. It should also load a valid file and expect the flag to become false.